Some source lines in the tests and tools run far past the project's line-length limit, including a test's WriteFile call that builds an XML fixture on a single very long line. They should be rewrapped to fit the limit, with no change in behaviour.

In the VidPidConfigTest case where a file with a wrong PID is skipped, the WriteFile call builds the fixture inline and runs well past the column limit, so any formatting check flags it. The fix is purely a line break. I put the call on its own continuation line under the declaration of bad and keep the string literal whole. That way the XML text the test writes, with its newlines and the PID="zz" entry, stays byte-for-byte the same. Splitting the literal into adjacent pieces would also fit, but it makes the fixture harder to read at a glance.

The same cleanup applies to the other overlong lines. In the udev rules tool I fill in error before printing it instead of nesting a ternary inside the stream expression. In the OATH actions test I give the expected prompt vector a name. In the HID interface I brace the retry return and rewrap the two error texts. None of this should change behaviour, so the existing tests should pass unchanged. The message strings have to concatenate to exactly the same text as before.